When the command-line tool reads or writes a pedal unit, a failed exchange is not reported the way the window reports it. The CLI also shares a single global device state, so it cannot hold its own. The CLI should write and read pedals just as the window does and report failures on standard error. Each session should own its device state, like the application does.

Today the session's Read runs ReadUnit with a silent UnitFlowListener, so any exchange failure is lost. Only a generic "see above" message appears, and there is nothing above it. The set and restore commands call WriteSelectedPedal on session.Link() directly, which works through whatever global State() points to. I want the session header to stop depending on the device/ protocol headers and to include model/DeviceState.h and model/ProtocolConstants.h instead. The session will then hold its own DeviceState and a StateScope, mirroring the application. Because the scope is declared after state_, the state is built before the scope registers it and is destroyed only after the scope restores the previous one. That ordering matters.

I also want a Write(int p) on the session that writes the pedal's record and then the timing parameters, as the window does. It should report any failure, and its contract is EXIT_OK only when the unit accepts both. Set and restore both switch to it. Read gets a listener that reports failures. Tests should check that a failed exchange appears on standard error. They should also check that State() reverts once the session ends.